When the app launches in a month that the bundled value table does not cover yet, the report opens on that month and every bond shows $0.00. Startup should instead open on the month the user picked last time. If that month is not usable, it should open on the latest month the table has values for, so owners see real values straight away.

Right now applicationDidFinishLaunching in MainMenuView takes the current date text and puts its first four characters into redemptionYear_ and its sixth and seventh characters into redemptionMonth_. It never checks the value table. Once the calendar moves past the table's last month, the starting month has no values, and each bond reports $0.00. The chooser itself is a separate helper, startingRedemptionMonth. It takes the table's months, the current month and an optional remembered month, and prefers the remembered month, then the current month, then the table's last month. I'm using it here rather than building a check inside the view, so the GUI and the CLI report command pick the starting month the same way.

There are a few edge cases. A malformed date string has to fall through and leave the plain date as it is, which is why I parse it with redemptionMonthFromText and only act when that succeeds. An empty table keeps the current month. The month I pick goes back through redemptionMonthKeyText and gets split into year and month again, so the rest of the view sees the same text fields. I also need to include RememberedMonth.h. Tests should pin down three things: a remembered month that the table holds wins, a current month with no values in the table falls back to the last month the table holds, and a current month the table holds is kept.